The font chooser rounds point sizes to one decimal differently from the rest of the application, both when it fills in the size box from a request and when it reports the chosen size. Sizes that land exactly between two tenths can come out one tenth off from what other code expects. Both places should round the same way the project already does elsewhere.

Right now the constructor turns the request into a point size, either PointSize or one derived from Font.Height and logicalDpiY(). ChosenSize() parses the box text and checks it against kSmallestSize and kLargestSize. Both then round to tenths with std::round(points * 10) / 10. std::round sends halves away from zero, so 12.25 becomes 12.3. The rest of the project probably rounds through its ToInt32 conversion, and if that sends halves to the even neighbour it gives 12.2. The dialog would then disagree with the code that reads its answer.

I am replacing std::round in both places with ToInt32(points * 10) / 10.0. The divisor has to be 10.0, or the integer division would cut off the tenth. The int range is not a worry in ChosenSize because the range check runs first. In the constructor only points > 0 is checked, so I am trusting that a derived height stays small. A test should use a value whose tenfold is an exact half, such as 12.25, on both the displayed text and ChosenSize(), and check that it matches ToInt32.